Importing an ID list from CSV goes wrong on files that hold nothing usable. An empty file, a lone byte, or a file with only a byte order mark is read without error and then wipes the whole ID list. A file whose lines end in LF alone imports nothing. Records that get dropped pass silently, since the only warnings are for shortened names. Wanted: a file with no record to take leaves the list as it was and says "Nothing to import."; LF line ends work; each refused line gives a warning. A stray or broken file must never erase a user's list.

Today `ImportIdList` treats any readable file as a full replacement of the ID list. `ReadCsvFile` counts only lines ended by CR LF and drops a last line without one, so a file with LF endings gives no records at all. An empty or one-byte file gives none either, and the import then resets every entry. The bad-input test states this outright: "empty" expects two reset entries and "line without CR LF" expects an empty name. The result carries either a read error with "Cannot read the file." or warnings, and those warnings are only the message 2155 lines for shortened names. A record that fails the field count, the entry number or the type word just vanishes.

The root cause is the replace-everything rule combined with a silent reader. Reading is moving to `DecodeTextFile` with CR LF, LF and CR all ending lines, and blank and comment lines skipped. On the import side, a file that yields no applicable record should become its own failure and leave the document untouched. I considered leaving this to the caller, checking for an empty record list before calling import. But the "lines without fields" case shows why that is too early: there are records, yet none applies. So the decision belongs after the records are checked, as a distinct error code, `kCsvNoEntries`, with its own language message 5037 "Nothing to import.". That keeps it apart from system errors, which stay positive errno values with "Cannot read the file.".

That shapes the test. The old `-1` for "any system error" becomes a sentinel, `kAnySystemError`, set to -100 so it cannot collide with a real code. A system-error case then asserts `result.error > 0` and the read message. A no-entries case asserts the exact code, the "Nothing to import." text, and an unchanged `DocState`. The fixture's language text needs line 5037 added, or the message would come back empty.

The warnings check moves ahead of the error branch, because a failed import can still explain itself. "one byte" and "lines without fields" should fail with `kCsvNoEntries` and still carry one warning each, probably for a record whose field count or entry number is refused. Cases that do import gain warnings too. A record whose id is a megabyte of digits still frees the entry but now warns. The unclosed-quote file keeps "Dep,ot" and a freed second entry, plus one warning. The "byte order mark only" and "empty" files should give no warnings at all, since nothing is read.

Other edge cases to pin down: "line with LF only" must now import "Depot" into entry one. The 70 MB file after a good record must still import that record. The directory and missing-file cases must stay system errors with the file and its folder untouched; the `DiskState` comparison keeps covering that for every case. The comment on `names` changes from "reset entry" to "free entry", since an entry without a usable name is now described as free rather than reset.

What else has to follow needs a look. The header comment about type words already moves to accepting every shipped language. The CSV file tests switch to `CsvRecord` with line numbers. The warning message ids 5030 to 5036, with their line-number formats, must exist in every shipped language file for the warnings to read properly.